Several test suites build the main window by hand and fill the search panel's EmpName and EmpNo staff lists the same way, each with its own copy of the lookups. The shared main-window test fixture should be able to fill those staff lists itself, so the tests stop repeating that setup.

The fixture already builds and shows the main window for tests and hands back the raw pointer. But the sale, on-car intake and car intake tests still keep their own TFrmMain. Each one stops its login timer and then finds the EmpName and EmpNo ComboBox children to add staff names and numbers, which is what the login would normally fill. I want those tests to hold the fixture and call make() on it. So the fixture needs one call that takes the names and the numbers as two string lists and adds them to the two combo boxes by object name. That needs the ComboBox header. I am keeping the two lists separate rather than taking pairs, because that matches how the login fills two parallel lists, and the tests already pass them that way.

The fixture does not check that the two lists are the same length, so callers must keep them aligned. findChild is used unchecked, so calling this before make() would dereference a null main window. The make() helper also has to cover what the test-local setup did, which was stopping TmLogIn; I still need to look at that. A test should confirm that the sale and intake windows still pick up 김사원/7 and 이과장/8 after the switch to the fixture.